The font button's caption breaks a long font family name anywhere, even in the middle of a word, so names look mangled. It should break only between words, shrink the text if that helps, and mark with an ellipsis when it still does not fit. The full name should remain reachable.

Today TFontButton is a QPushButton whose paintEvent wraps the caption at word boundaries, and splits a word anywhere when it is wider than the button. So a long family name gets cut mid-word and can still overflow vertically with no sign that text is missing. I want the layout pulled out into a pure function, LayOutCaption, taking the caption, font, width and height. It returns a TCaptionLayout holding the lines, the font actually used, and an Elided flag. It tries the font's size first, then smaller sizes down to 7 points, until every word fits on a line of its own. Whatever still does not fit ends the last line with "…". A word too wide even at the smallest size is cut at its end. A free function beats keeping this inside paintEvent because tests can call it directly. A Layout() accessor on the button then reports exactly what is shown now.

Edge cases I need to handle are an empty caption, a single very long word, and a height that allows only one line. ShowFontCaption now has to put the whole caption in the tooltip, ahead of any existing tip, because the button may shorten it. It should also set the button's font before the text. Tests should pin down four things: no mid-word breaks while a smaller size works, shrinking stops at 7 points, Elided is set with "…" on the last line, and Layout() agrees with what is painted.